Today the command-line calculation only takes PAIR as a number from 1 to 5, so only the window's five input pairs can be used. Users want to name any two of tdb, twb, tdp, x, h and RH, joined by "+" (for example tdp+RH), and get the state from those two values. This reaches combinations the window does not offer. Window pairs named this way should behave exactly as their numbered form does.

Right now ModeProblem rejects any PAIR that is not a single digit from 1 to 5, and RunState turns that digit into an InputPair through InputPairFromNumber before passing the texts to CalculateFromTexts. I want ModeProblem to accept a named pair first, using the new PairNamed parser, and only then fall back to the digit check. The refusal message for a bad PAIR also needs to mention the named form. One case has to be refused: --report writes the window's pairs, and a named pair may not be one of them, so I refuse --report with a named PAIR and tell the user to give 1 to 5. In RunState I call PairNamed once. If it matches, I pass InputPair::None as the placeholder and send the texts to CalculateFromNamedPair. Otherwise the numeric path stays as it is.

I keep the routing inside CalculateFromNamedPair and don't map names to numbers in this file. That way a window pair named in either order goes through the window's own checks with FIRST and SECOND swapped as needed. Tests should pin down several things: tdp+RH resolves, and a window pair named in reversed order gives the same state as its number. Text like "tdb" with no plus, or an unknown symbol, gets the new PAIR message. A named pair together with --report is refused. I should also check that the --altitude arity path still reaches RunState with state[1] holding the pressure, as it probably does.